The upgrade-workflow unit tests have grown heavy. The decision table spreads each case over nine columns. Several cases repeat what other suites already pin down: the refused-file run, the pick order at the end of the roster test, the plain not-found question, and a manual-add refusal that is the same answer as another row. The refusal rows also carry a body-size column and a special header value that no row still uses. I want the suite trimmed to what only it covers, with table rows short enough to read at a glance.

Today `decision_data` has nine columns: core type, current version, file type, target version, branch, two compile times, and the two expected booleans. Yet the core type always equals the type of the current version. The current compile time is always the same 10:00:00 stamp. Only one row changes the target's build time. Most of each row is noise. I will fold a case into one string of the form "41:2.19.9 41:2.20.0 custom @10:21:00 -> 11". The two versions carry their protocol type before a colon. "custom" picks `BranchCustom`, otherwise `BranchStable`. An optional "@hh:mm:ss" gives the target's build time on the fixed day. The two digits after the arrow are canUpgrade then picked. The family-change row still reads naturally as "80:1.8.2 81:1.8.2", with core 80 and header 81.

To support this, `parse` takes the whole "type:major.minor.revision" text and splits the type off with `section` on the colon. `decision()` takes the core type from the current version and hands `firmware` the target's type as the header type. It checks the shown version against `ZoUtils::versionText(target)`. The old check built "V" plus the raw text; using the same formatter on both sides avoids depending on that prefix. For the expected booleans, the last character is picked and the one before it is canUpgrade. A row without "@" falls back to 10:00:00. A `filter` on "@" returns an empty list then, and `value(0)` gives an empty string, so that case is safe.

In `runRefusals` I drop the "header names another device" row. Once it goes, FirmwareUnusable no longer appears, and the `named` check reduces to JournalUnwritable alone. The new comment will point refused files and the nothing-due case at tst_zoupgraderun. I still need to confirm that suite really has a header-mismatch row before deleting mine. The body column was 256 in every row, and headerType -2 is not a row at all. So the `headerType != -2` guard and the body argument are dead, and the firmware call can use the default size. Mapping `headerType < -2` to 80 becomes `headerType < 0`. For the remaining rows (38, -3, -4, -5) that gives the same header as before.

The final `pickNextDevice` comparison in the roster test repeats what the pick table already states: 38 comes first among modules, boards, then core. I will remove it there so pick order has one owner. `notFoundQuestion` checks Retry/Cancel first and Add from the second time on. The bootloader-core test right after it already exercises the not-found question with Add offered. I will probably still check that the plain first-time button set is covered somewhere before letting the test go. In `manualCoreAdd`, the forced-add question and the mismatch question route a No the same way. "another, refused" already pins that down, so "silent, refused" goes, and the comment will say a No to either question is one answer.

The edge cases to keep in mind come from the string format. The outcome must always be the last two characters of the row, or the character positions read the wrong flags. The current and target must stay at positions 0 and 1 of the word list. Rows written later need to follow the same order.

What the tests should still pin down has not changed. The 2.20 line holds a type-41 core back on stable but not on custom. A fixed-wing type is not held back. A family change is flashed at the same version. A custom build differing by 21 minutes is taken. The refusal rows must still end with no transfer started and the window back in ready mode.